Tag texts stored in 8-bit encodings are decoded one track at a time when a file is read. Each track's bytes are guessed alone, so Korean or Western album texts come out as wrong Shift-JIS and the album cannot settle on one code page. Reading a track should keep each 8-bit value as its raw bytes, so the album can choose one encoding for all its tracks. UTF-16 or UTF-8 texts must come through unchanged.

Today the APE reader cuts an item at its NULs, runs `decodeEightBitText` on each value as an ID3v2 field, and joins the decoded strings with a space. The ID3v2 and ID3v1 paths probably decode early in the same way. Once a track's texts are plain `QString`s, the album can no longer weigh all its bytes together. I am making `TrackDetails` carry `text::TagText`, a sequence of plain text and `EightBitValue` segments. A per-track encoding hint would not do, because the choice needs every track at once: "넬" alone looks like Shift-JIS, and a single "Rock’n’Roll" reads badly. Existing tests expect decoded strings, so `DetailFiles::details` now resolves each text with `alone()`. `PrintTo` prints 8-bit values as bracketed hex, so a failure shows the bytes.

This test bypasses that helper and calls `TagLibTrackDetails` directly. It pins three cases. First, a Latin-1 `TPE1` frame whose two values are split by a NUL becomes two byte values with the space TagLib puts between them, each kept on its own. Second, the ID3v1 album is the whole 30-byte field, NUL padding included, tagged `kId3v1`, so trimming probably waits until decode time. Third, a UTF-16 title spelling U+FDD0, "0", U+FDD1 stays ordinary text and is not taken for a stored value. That last sequence is unclear as a name, but it appears to match how the capture marks its values.